Every benchmark file that renders pages opens the offscreen display on its own, with the same copied block of SDL environment setup, display init and theme reset. These copies can drift apart, and any change to how benchmarks open the display has to be made in each file. I want one shared way to open the benchmark display, so that all the benchmarks behave the same and the setup lives in one place.

Right now preparePages sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, forces SDL_RENDER_DRIVER to "software", unsets QSODECK_DESKTOP_ACCEL, calls tft.init(), sets ready from tft.ready(), and calls setDefaultTheme(). The node, live, popup and weather benchmarks each have their own copy of the same sequence. I'll move it into a shared helper in the bench directory that returns readiness, and replace each copy with a call to it. I'm keeping it as a plain function and not a fixture class, because every prepare function already uses its own static tried/ready guard and the order of the steps afterwards matters.

The helper has to keep the exact semantics. The video driver uses setenv with overwrite 0, so a caller's choice still wins. The render driver is still forced. The theme is still reset even when the display fails, as it is now. After the refactor, a quick check should confirm that each benchmark still reports ready and renders under the offscreen driver.